The tool reports inline registration codes as errors, but it gives no record of registration codes that are offline, for example ones not found in the registration data. A separate informational output listing them would let users see which aircraft are affected without treating it as an error.

This header defines the output file paths as inline const Path values built from g_outputInfoFolder or g_outputErrorsFolder. Inline registration codes already go to InlineRegcodes.txt under the errors folder. I need a companion output for offline registration codes. I put it in the info folder because it is a diagnostic listing, not a fault the user must fix. Its name follows the existing Regcodes naming, and I place it next to g_inlineRegcodesFile so related outputs sit together.

A path constant alone does nothing. The code that detects offline regcodes still needs a look, so it writes to this file the same way the inline regcodes report does. Any logic that clears or creates the output folders at startup should also cover it, which probably happens at folder level. A test should check that the expected entries land in the info folder file and not in the errors folder.